When the battery's set-up read fails, the battery verbs (show, test) answer catalog error 59, "not present". That misreports a failed read as a missing battery. These verbs should report the actual error of the failed read, and keep answering "not present" only when the battery really is absent.

Today the BBU constructor catches a VK_Exception from getOnlineState, sets onlineState to "-", and drops the error. If api_get_bbu_present fails, present stays false with no record of why. show and test then throw VK_Exception(59) whenever present is false, unless show's only word is "?" or "help". The comment claims the failing read is asked again by the command, but show never retries it, so the user sees "not present" for what was really an API or controller failure.

I'll keep the original failure in the object as an optional VK_Exception and add a throwAbsent helper that rethrows it, or else throws 59. Both show and test call that helper, so their behaviour cannot drift apart. I am not re-reading in the verbs, because set-up already ran once for every command. For the present query, lastApiError supplies the error.

The help path in show stays as it is.

Tests should cover:
- a failed online-state read surfaces its own error from show and test;
- a failed present query surfaces lastApiError;
- a genuinely absent battery still gives 59.